The seed conversion can be fooled by negative text. A string such as "-$FFFFFFFFFFFFFFFF" or "-$FFFFFFFF00000001" apparently wraps through 64-bit arithmetic to 1 or 4294967295, and is then accepted as a seed, including in the seed dialog. A seed should be judged by the value the text actually writes. "-0" stays a valid 0. Any other negative number, and anything above 4294967295 in any base, must be refused with the usual "is not between 0 and 4294967295" message.

StrToSeed probably reuses the same integer parsing as the other fields, which wraps into 64 bits. The range check then sees the wrapped value, not the number the text denotes. So "-1" is rightly refused, but a negated 64-bit hex or binary pattern whose wrap falls between 0 and 4294967295 passes. I want the check to act on the text's own value. Negative zero, written "-0" or " -$0", must still yield 0. Every other negative must fail with the range message rather than "is an invalid integer". That includes the most negative decimal, "-9223372036854775808". Values past the limit written in hex, such as "$100000000" and "$FFFFFFFFFFFFFFFF", must fail the same way. I leave StrToWord and the field behaviour alone. The wrap matters for them, and the fix should touch seeds only.

The ranges data gets rows for each case: negative zero in decimal and hex, the negated hex and binary patterns that wrap to 1, the one that wraps to the largest seed, the most negative decimal, and the two oversized hex values. The expected text is the quoted input plus the range sentence. The dialog test should become data-driven over several bad inputs, the wrapping negatives among them, so that the dialog stays open and shows the problem for each. While touching both test files I also reflow a few overlong lines.